The new statistics window and the French report texts need numbers written with a decimal comma ("12,50") rather than a dot. They also need a readable category label such as "Ecrit T1" or "Oral T3". Today the formatting helpers produce only dot-decimal text, and nothing builds those labels.

FormatAverage and FormatMark already print two decimals with a dot, and they handle NaN as "abs" and the absence value. I don't want to copy that logic. The comma variants can take the existing output and swap '.' for ','. A small local helper that rewrites the string keeps the "abs", "inf" and "-inf" cases untouched, since those contain no dot. Statistics probably work with doubles such as means and deviations, so I also need a double formatter. For it I use std::to_chars in fixed format with precision 2, because it rounds the way printf does and needs no locale. The buffer must hold the largest double: 309 digits, a sign and ".00". NaN still prints "abs".

The category label combines CategoryKind and CategoryTrimester into "Ecrit T1" through "Oral T3" for categories 0 to 5. The header needs the new declarations, and it probably needs <charconv> and <cmath> if they aren't included yet. Tests should cover "12,50", NaN giving "abs", the absence value for marks, rounding of halves, a very large double, and all six category names.